A named pipe that carries a picture's name, or a symbolic link to one, can hang the program. Anything that opens it to read waits forever for a writer that never comes. Asking whether a path is a plain file, asking its size, probing its picture header, and reading it whole should all answer at once for a pipe, read nothing, and say why. A link to an ordinary picture must still read exactly as that picture. A file over the caller's size limit must not be read at all.

The file queries and picture probing probably reach the file by opening it the ordinary way. Opening a FIFO for reading blocks until a writer turns up, so one stray pipe in a source folder stalls everything. A plain check before opening, such as stat followed by open, leaves a gap in which the name can change. I'd rather route every read through one small layer. It decides "regular file, links followed", opens without ever waiting, and re-checks what it actually opened. When it refuses, it reports EINVAL and a short reason. `isRegularFile`, `openRegularFile` and `readRegularFile` give the probe, the size query and the decoders one path to go through.

The edge cases are a link pointing at a pipe, which must be refused just like the pipe itself, and a link pointing at a real file, which must be followed. A file larger than the caller's limit must come back empty instead of being partly read. Sizes should report -1 for anything that is not a regular file. The refusal text needs to be stable, "not a regular file", because callers put it into info lines.

The test builds a FIFO and a link to it, then a 13-byte GIF header and a link to that. For both pipe names it checks that every query refuses and that the whole read gives that reason. It checks that the link to the GIF reads byte for byte like the file and probes to width 2. Reading the GIF with a 5-byte limit must fail. Finally the fifo helper must report that it never had to unblock a stuck reader, which is what proves nothing waited on the pipe.